The gamepad support loads its module, and SDL with it, on a background thread as soon as the program starts, even when no gamepad is connected. Most sessions have no pad, so this work is wasted, and the loaded SDL keeps costing something afterwards. I want the module to be loaded only once an input device that could be a gamepad appears, going by how the kernel describes the device. Keyboards and other non-pad devices should not trigger loading. Callers that need SDL right away, such as tests that use SDL's virtual pads, must still be able to load it immediately.

Right now DeferredGamepads starts its thread in the constructor, and run() straight away calls loadModuleSymbol on modulePath_ for the gamepad factory. Nothing checks whether any pad exists, so every session pays for the module and SDL. The constructor only takes the module path and the deliver callback, so a caller has no way to ask for anything different.

I plan to give the constructor a loading mode and a pair of folders: the device folder to watch and the folder of kernel descriptions. In WhenAPadIsPresent mode, run() first calls a new waitForPadDevice(), which returns false if we are stopping and true when loading should go ahead. I considered a polling loop with a timeout, but sleeping in poll() costs nothing while idle. The thread waits on two fds. One is an eventfd that the destructor writes to after setting stopping_. The other is an InputFolderWatch on the device folder, which is probably inotify behind the fd, drained after each wake. The folder watch has to be created before the first padDevicePresent() check, otherwise a device that appears between the check and the watch would be missed. If the eventfd or the watch cannot be created, or poll fails with anything other than EINTR, I return true and let SDL look for pads itself. The loop checks stopping_ under mutex_ on every pass, and the destructor writes to wake_ only if it is valid and closes it after the join. A failed write is harmless, because the counter is only full when the thread is already woken.

Other code has to change too. padDevicePresent and InputFolderWatch go in a new input_devices header. ConsoleGamepads needs to pass the loading mode through, and its callers need updating. The GamepadTest fixture must load AtOnce, because SDL's virtual pads exist only inside SDL, so no device file would ever appear for them. The real program probably wants WhenAPadIsPresent with the system's folders; I still need to look at where it builds these objects.

The new test should use temporary dev and sys trees. It writes each device's capabilities/key file first and its device file last, the same order the system uses. A keyboard present before construction and another added afterwards must leave watching() false; that part is a short negative wait. Adding a device whose key bits include BTN_SOUTH, code 0x130, must make watching() become true.